The overview link only seeks to the chosen moment if the main window already has its playback logic when the link is built. If playback isn't there yet, it never hooks up to the players' time and phase reports. Then jumping from the overview into a recording may silently never seek. The link should always follow the players' reports, whatever order the window is assembled in.

Right now OverviewLink's constructor asks the window for Playback(). Only if that returns non-null does it connect PlayerPair::TimeChanged and PhaseChanged to TrySeek. The null check hides a dependency on construction order. If playback is absent at that moment, the seek path is dead and nothing reports it. The caller in WindowAssembly::CreateInputHandlers already has playback in hand, so it can pass playback->Players() straight in. I'll add a const PlayerPair& parameter, placed before clipMarks, and connect to it unconditionally. A forward declaration of PlayerPair goes in the header. Making the dependency explicit is better than keeping the lookup through the window and adding a deferred hookup. Connecting to signals only needs a const reference.

I still need to check that the PlayerPair outlives the link, or at least that the connections are torn down when the link dies. Since the link is parented to the window, its connections go away with it. I also need to find any other constructors of OverviewLink and update them. A test should build the link with a PlayerPair, emit TimeChanged or PhaseChanged while a moment is pending, and assert that the seek happens.